Several test files each build AudioUnitParameterEvent structs by hand, field by field. The copies differ slightly and repeat the same boilerplate. The tests should share one way to build immediate and ramped events, so that fixtures stay consistent and a fix lands everywhere at once.

This test file has a local Event helper. It zero-initialises an AudioUnitParameterEvent and sets scope to global plus the parameter and event type. For kParameterEvent_Immediate it then fills bufferOffset and value; otherwise it fills the ramp fields: startBufferOffset cast to SInt32, durationInFrames, startValue and endValue. Other test files have near-identical copies. One of them, the AUScopeElement test's Ramp and Immediate, never sets scope or parameter at all. The render-unit test has Immediate, which takes scope and element, and a separate Ramp. That drift is the problem.

I'll put shared ImmediateEvent and RampEvent builders in a support header and keep Event as a thin dispatcher, so the scenario tables here stay untouched. The builders should default to global scope and element 0, and ImmediateEvent needs optional scope and element arguments for the invalid-scope render cases. In the scope-element test, explicit parameter 0 plus global scope should still match the old zeroed fields. Existing scenario expectations pin this down, and they should pass unchanged.